When the program starts with a long saved queue, bringing it back holds everything up: nothing responds until every row is in. I want a long saved queue to come back in the background while the window is already usable. Files the user adds in the meantime must stay as added, after the restored rows, and a restored row for a file already added is dropped. Jobs that were running come back stopped, with their half-written output cleared. Changes made in the meantime must be saved along with the rest. A save asked for before the restore finishes must lose no row.

Restoring probably reads the whole saved file and inserts every job before returning to the caller. With tens of thousands of rows, that blocks startup. I want a restore that begins at once, leaves the queue empty at first, and then fills it in over time. The store should be able to say whether a restore is still in progress. When the last row is in, it should signal that, giving the number of rows it brought back. An explicit save during a restore should first finish the restore, so the file on disk never holds only part of the queue.

The awkward part is everything the user does in the meantime. Restored rows belong ahead of rows the user adds while the restore runs, so they have to be inserted at a position rather than appended. A saved path the user has already added again must be skipped, because the queue holds each path only once. The insertion in the middle of the queue that JobQueue now offers, along with its lookups by id and by path, fits this. Each insert reports how many rows it actually took, which gives the count for the signal. Edits made to the user's own rows during the restore, such as a trim, must survive and end up in the saved file. Saved jobs marked running must come back stopped with their output path kept, and their unfinished marker files must be removed, as a normal restore presumably does already.

I could keep the restore synchronous but faster, or insert everything in one batch after the file is parsed off the main thread. That second approach still leaves the ordering against rows added meanwhile to be solved. It also still has one big insertion at the end. Spreading the work across event-loop turns and forcing it to finish on a save looks simpler and more predictable.

The test should write a saved file of 20000 jobs, with a few marked running whose unfinished files exist. It starts the restore, checks that the store reports it is restoring and that the queue is still empty, then adds a new file with a trim plus one file that is also in the save. It runs two ways. In one, it waits for the signal and for the saved file to catch up. In the other, it saves at once and expects the restore to be over and the file complete. In both, the signal fires once with 19999 rows, the queue has the expected order and states, and the unfinished files are gone.